Exporting a map whose map.xml names no coordinate system (座標系) to GeoPackage should be refused outright, the same way an unknown system like '公共座標20系' already is. The tool should exit with status 1, say clearly that the map names no 座標系, and leave no .gpkg file behind. That way users never get a file with missing or wrong georeferencing without noticing.

The existing test already covers two cases. A local system (任意座標系) exports with no coordinate system. An unknown name like 公共座標20系 is rejected with "unknown 座標系 '…'", and neither bad.gpkg nor bad.gpkg.part is left behind. An empty CRS string is not covered. It probably slips through the lookup either as a local system or as an unknown name with an empty quote, and neither result tells the user what is actually wrong. I want the empty case caught on its own, with a message that starts with the file name: "map.xml: the map names no 座標系". The check should run before any output is opened, so nothing gets written.

Outside this test, the place where the export resolves the map's 座標系 needs a separate branch for an empty value. Making the empty string its own case is better than letting it fall into the "unknown" message, which would print '' and confuse people. In the test I reuse MapIn with "" and assert exit status 1, that the message text appears, and that bad.gpkg does not exist. I also widen the test name to say that a missing system is refused too.